The graphics command source does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and several lines run past the column limit: the lambda that reports the art-bank expansion, the description of the `graphics show` subcommand, and the import call in its callback. Nearby sources and tests have the same drift. The file should look the way the project's formatter would leave it, with no change in behaviour. This keeps reviews of later real changes free of formatting noise and keeps the code base consistent.

The include block near the top does not list the project headers alphabetically. `formats/GameInstallation.h` comes before `formats/ArtBankDirectory.h`, `menu/GameArtBank.h` before `graphics/TeamJams.h`, and `base/FileUtils.h` sits last. The rest of the file has lines that are too long. The assignment to `artPrecheck.expand` puts the whole lambda signature on one statement and then indents the body one level deeper than the formatter wants. The message chosen on `preview` is one long ternary. The `show` subcommand's description is wrapped at an awkward point. The `importFromGame` call that produces `outcome` overruns the limit. The sibling command and test sources touched in the same pass show the same two problems, so this is drift across the tree and not a one-off.

Nothing here is a bug. The need is purely for consistency. A later functional edit to this file would pull in all of this reformatting and hide the real change in review. So I want a pass that changes only formatting and changes every affected file at once.

I apply the formatter's own output and do not hand-tune a layout. For the project block that means a plain alphabetical sort: `base/FileUtils.h`, then the two `formats/` headers, then `graphics/TeamJams.h`, then `menu/GameArtBank.h`. The local headers such as `GameWrites.h` and `TerminalText.h` keep their own group, and `<cstdio>` stays in the system group. For the lambda, the formatter keeps the assignment and the capture list on the first line, breaks the parameter list aligned under the opening parenthesis, and outdents the body to one level below the statement. I would rather accept that than pull the lambda out into a named local. A named local would be a structural edit with no functional reason in a pass meant to be pure formatting. The ternary breaks with its two string alternatives stacked and the `<< list << "\n"` continuation kept. The subcommand description moves entirely to the second argument line, and `outcome` breaks after the `=`.

Reordering includes carries the one real risk in a pass like this. If a header silently relied on something an earlier include brought in, the new order could stop it compiling. So the check is a full build, not a visual read. In the tests, the same kind of wrap has to keep adjacent string literals separate. For example, a hex escape followed by a literal that starts with a hex digit must stay as two literals, or the escape would absorb the following character. That is probably why the formatter leaves such pieces as separate tokens, and I should confirm the meaning is untouched.

The companion files need the same treatment. In them I sort the include blocks the same way, wrap long `ASSERT_EQ`/`EXPECT_EQ` streams and `replaceGameFile` calls, and expand one-line function bodies. I touch no logic anywhere, so nothing outside formatting needs a follow-up.

For testing there is nothing new to pin down, because behaviour must not move. The existing suite has to build and pass unchanged. That includes the tracks and language transfer tests that exercise import and export byte for byte, and the graphics and sound commands should still print the same output. Running the formatter again over these files should produce no further edits, and that confirms the pass is complete.